Filling a region with a raster operation that reads neither a source nor the destination, such as a pattern copy, blackness or whiteness, is slow on byte-aligned bitmaps. Each pixel is still worked out one by one. These fills should be much faster and give exactly the same pixels.

Today the per-row loop in RunTransfer treats every pixel alike. A raster operation without a source still goes through the general path, where ApplyRop3 combines pattern, source and destination for each pixel. I can already tell from the index whether the source or pattern matters, through RopUsesSource and RopUsesPattern. There is no matching test for the destination. So I add RopUsesDestination beside them, in the same style. It compares the bits for D set with the bits for D clear, using the 0x55 mask and a shift of one. Under it, PATCOPY (0xF0) comes out destination-free and DSTINVERT (0x55) does not.

With that test, when no source is used, bpp is a whole number of bytes and the destination is ignored, every pixel in the clipped rectangle gets the same value. That value is ApplyRop3(index, pattern, 0, 0) masked. I set the first pixel of each row through setWork, so it is encoded as usual, then copy its bytes along the row. I do not pack values by hand, because that would duplicate the pixel-encoding logic. Bitmaps below 8 bpp, or not byte-aligned, keep the old path. I am assuming `pattern` holds a single value for the whole fill here; I should confirm that before relying on it. Tests should compare PATCOPY, BLACKNESS and WHITENESS fills at 8, 24 and 32 bpp against the per-pixel result. They should also check that destination-reading operations like PATINVERT still change per pixel.